Dates whose year is below 1000 don't survive a write and re-read. A date read from "09/03/0224" is written back with a short year, and the reader, which expects exactly four year digits, then rejects it. Years from 0 to 9999 should always be written with four digits so every date that is read can be written back unchanged.

Right now formatDate builds the year with a plain std::to_string of the int year. That gives "224" for year 224 and "0" for year 0. Day and month already go through twoDigits, so they are padded, but the year is not. The reader takes exactly four year digits, so formatting and then parsing fails for any year under 1000. The fix is to left-pad the year with zeros up to four characters. I'll only do this when the year is at least zero. A negative year from to_string already carries a '-', and zero-padding it would give something odd like "0-12". Years that already have four or more digits stay as they are.

The padded year then goes through the same dateOrder switch as before, so nothing needs to change per locale. A test should round-trip "09/03/0224", "01/01/0000" and "31/12/9999" through parseDate and formatDate with the French locale. That covers the padding, year zero, and the upper bound.